Resetting the data history discards every accumulated point without warning. That happens whether the user picks the reset command or accepts new table columns in the column settings dialog, and one misclick can lose hours of acquisition. Before points are thrown away, the user should be asked, in Russian, how many points the history holds. Answering No should keep everything as it is. An empty history should reset without any question. Separately, the regimes save and load dialogs should open in the folder where the last regimes file was used.

Right now the kResetData handler in CMainFrame calls ResetHistory directly. EditTableColumns applies the accepted dialog result with ApplyTableColumns, then rebuilds the table columns and resets the history. Neither path asks the user anything. The document is the natural place to ask, since it knows how many points the history holds and has the UserInterface. So I gate both frame paths on a document-level confirmation that takes the cause, because the wording differs: plain reset versus new columns.

For the columns, the question belongs inside ApplyTableColumns rather than in the frame. That way a refusal also keeps the old columns and skips saving the settings. ApplyTableColumns then has to return a bool. EditTableColumns returns early when the dialog is cancelled or the apply is refused, so neither BuildColumns nor ResetHistory runs. The question itself should be a pure function of the point count and cause, so the Russian plural forms (точку/точки/точек, with 11–14 as the exception) can be tested directly. Tests should also pin that an empty history asks nothing, that No returns false and leaves the history intact, and that Yes returns true.

The document also gains a per-purpose record of the last folder used, and RegimeFileRecords now carries it. RegimeFileRecordsOfDoc has to pass doc_.Folders between Ui() and the read callback, and the test fixture's Records() needs the same. A test should check that a save or load that fails to write or read a file does not move the remembered folder.